Walking a table and putting every record into edit, then cancelling without changing anything, is slower than it needs to be. Each edit looks up the record for the position again, and each cancel reads it back, even though the record already read for that position is what the fields show. Edit and an unchanged cancel should reuse that record, without changing behaviour otherwise.

Today `Table::edit()` always calls `recordAt(m_pos)` to get the record it starts from. `cancelRecord` always calls `setCurrentRecord()`, which probably reads the current record again. `m_current` already holds the stored record for the position, so in a walk that edits every record these lookups are repeated work.

In `edit()` I will take `m_current` directly, but only when it really belongs to the position. That means `m_current` is set, `m_pos` is within `m_ids`, and `m_current->rid` equals `m_ids[m_pos]`. In any other case I fall back to `recordAt`, which covers a missing or stale current record. `checkDecodable` still runs on whichever record is chosen, so a bad stored value is still refused at edit time.

In `cancelRecord`, the edit counts as untouched only when four things hold: the state was `dsEdit`, `m_editShared` is still set, `m_current` is set, and `m_editBuffer` is the same object as `m_current`. I have to capture this before the buffers are reset. In that case I skip `setCurrentRecord()` and only reset `m_override`. Insert and changed edits keep the existing path, and the existing try/catch and notification flow around that step stay as they are.

Tests should cover three things. An edit followed by a cancel leaves the same current record in place and does not read it again. A value that cannot be decoded is still refused on edit. When `m_current` does not match the id at the position, `edit()` still reads the record for the position.